Downloaded pictures are refused when their full decoded size would exceed the memory budget. This happens even when they are only ever held at the smaller size they are shown at. A large photo that would be drawn into a small box still counts as its full megapixels against the budget, so pictures that would easily fit get turned away.

The budget check should count what is actually held, meaning the size the picture is shown at. The pixel ceiling from the file's header should still refuse oversized files outright. The budget test should cover these cases.

Today pictureFitsBudget takes only the header size, the bytes already held and the budget. It computes pixels from the header, then requires both pixels <= kMaxPicturePixels and heldBytes + pixels * 4 <= budgetBytes. The caller now works out the size a slot's picture will be held at, through shownStillSize and affordableHeldSize, and decodes PNGs and page images straight to that size. So the budget test overcharges a 4000x3000 picture held at 100x100. It can also undercharge a picture held larger than its own header size.

I am adding a heldSize parameter and keeping the two limits separate. The pixel ceiling stays on the header size, because it guards the decode of the file itself. The memory term uses the held size. An invalid heldSize means the picture is held at its own size, so callers showing at natural size pass QSize(). An invalid header size still returns true before anything else, as now. I am not folding held size into the ceiling check, because a file of 8192x8193 must still be refused even when it would be held at 100x100. The product stays in qint64, so 65535x65535 does not overflow.

In the test, each case gains a heldSize field, and a named `own` (default QSize) keeps the old rows' meaning. The new rows pin down several things. A header over the ceiling is refused despite a small held size. A 4000x3000 header held at 100x100 fits 40000 bytes exactly, and one byte more already held fails. A 50x50 header held at 100x100 fails a budget of 39999, which shows the held size is charged even when larger. An invalid header with a valid held size is still passed through. The failure message should print the held size too.